Today the command line and the window check a run's download files with one parse, and the manager's LoadFiles then parses them again to get the images it writes. The refusal can therefore rest on a different reading from the one that reaches the radio, and the files are explained twice. The refusal should be made on exactly the images that would be written, and each file should be parsed only once.

At present CheckFiles parses every file from a fresh parser state and returns a RunCheck. CheckDownload and the window's Refusal both call it on the raw file list. LoadFiles then walks the same paths again with ParseFile, carrying its own `parser` state, and sets 33 for a missing file. Because the manager's ParserState carries data width and address digits from file to file, and the check starts fresh, the two readings can differ. Nothing ties what gets refused to what DownLoad sends. I want LoadFiles to do the only parse. So I am splitting out CheckFile, which parses one file into a given colFiles with the caller's state, and RefuseRunAddresses, which refuses run-wide addresses after all files are loaded. LoadFiles keeps the results in loadChecks, and LoadedChecks exposes them. CheckFiles stays for validate, which makes no manager.

Callers change with this. The window runs LoadFiles first and then refuses on LoadedChecks. CheckDownload takes checks and images instead of paths. A missing or hidden file must add nothing to the images but still report why. I am also adding UnevenTable for the data the radio rejects only after erasing. Tests should pin down that the refusal and the loaded images come from the same parse.